Audio extraction always re-encodes into MP3, WAV, OGG, FLAC or WMA, which costs quality and time when the source stream is already fine. Users want an "Original (copy)" choice that keeps the first audio stream untouched and saves it in a file type that fits its codec.

The header today lists the audio formats by position, and AudioFormatExtension maps each position to one fixed extension. The new "Original (copy)" entry has to go last, at position 5, so positions already stored keep their meaning. I give it a named constant so the option builder and the extension lookup can check it without a magic number. Its extension cannot be fixed in advance, because it depends on the codec of the source's first audio stream. So I declare CopiedAudioExtension, which takes ffmpeg's short codec name. AAC goes to .m4a, Vorbis to .ogg, and the other common codecs to their usual files. The position's own .mka entry is kept only as a fallback.

The edge cases are PCM and unknown codecs. Little-endian PCM fits in WAV, but big-endian PCM (names ending in "be") does not, so that goes to .mka. Matroska takes nearly any codec, so an empty or unknown name, or a wrong-case one like "AAC", also gets .mka. The tests should pin down the list and its order, both out-of-range positions, each mapping named here, and the copy options, which ignore the rate, channel and bit-rate boxes.